A file the player had in place, which the launcher set aside when it put its own copy on that name, can get lost. If a command asks the ledger to remove or forget that waiting file, the ledger goes along with it, and the file stays hidden for good. The same happens when the player deletes the launcher's copy by hand: nothing brings the original back. The player's file must never be removed or forgotten by such a request, and it must return once nothing of the launcher's stands on its name. Separately, a transaction should keep working even after the Ledger object that began it has been moved.

In `finish`, a Remove act on an entry only unlinks the file when `e->launchers() && holds(*e)` is true. When the entry belongs to the player, which is the original waiting aside for its home name, the unlink is skipped but the act still goes on to `done()`. The Release case calls `done()` with no check at all. As far as I can tell, completing either act drops the entry from the book. So a request aimed at the player's file quietly makes the ledger forget it, while the file itself stays under its aside name. The later `tidy` pass then has no entry telling it to bring the file back.

I don't want to silently skip such an act. I want it refused in the report. For Remove, a non-launcher entry now adds `refused(act.path, Refusal::NotTheLaunchers)` to `report.failed`, records the act as "never" and breaks. Only the launcher's own entries reach the `holds` check and the unlink. Release gets the same guard up front whenever the entry at `act.path` exists and is not the launcher's. A caller then learns that its request was turned down, and the entry stays in the book. Simply not unlinking is not enough, because the real loss comes from forgetting the entry, not from deleting the file.

`tidy` has a second gap. It only gathers a waiting entry's home when `book.at(e->home)` finds nothing. If the player deletes the launcher's copy by hand, that entry is still in the book, so the original never returns. I'll look at the disk for the entry on the home name. If the look succeeds and shows the file gone, I record a `forget` for that path and add the home to the set. If the file is still there, or the look itself fails, I leave the home alone rather than guess. I also skip homes already in the set, so one home gets only one forget even when several entries wait on it.

There is also the matter of what `Tx` points at. It holds a `Ledger*` and reaches the ledger's state through `ledger_->impl_`. `Ledger::open` returns the ledger by value inside an `Outcome`, so a move of the Ledger while a transaction is open leaves `Tx` with a dangling pointer. The heap object behind the `unique_ptr` never moves, so `Tx` should point at that instead. To do that I turn the nested `Ledger::Impl` into a namespace-level `LedgerState`, which the public header can forward-declare. I rename every definition here and in the writing and folding code to match, and change `intend`, `act_of`, the `Tx` constructor, its move constructor and its destructor. `Tx::rename` calls `ledger_->launchers(from)`, so `LedgerState` needs its own `launchers`. Whether `Ledger::launchers` should forward to it still needs a look.

Two edge cases. First, `look` can return an error. In `tidy` I treat that as "keep the copy", so a passing read error does not make the ledger forget anything. Second, a Release on a path with no entry at all still goes to `done()` as before, so nothing changes for callers that release paths the ledger never held.

The test should loop over three cases, each starting from a player's file set aside for a launcher copy: asking to remove the player's file, asking to forget it, and deleting the copy by hand. The first two should be refused with `NotTheLaunchers`, and the entry should survive. In every case, once the launcher's copy is gone, the player's content should be back on its original name and the ledger should be left empty. A separate small test should move a Ledger while a transaction is open and then commit that transaction.